When the updater swaps a file, it moves the old file aside to a fixed name beside it: the file's name with ".old" added. A player may own a file at that name, and the swap can move it or delete it. The aside name should never collide with the player's files. The tests should stop hardcoding ".old" and should check that a player's file at that name survives.

Right now the odd-entries test takes it for granted that a folder moved aside ends up at the relative path plus ".old". So it reads mode.rel + ".old/notes.txt" to confirm that the folder was moved whole and never emptied. Once the swap moves things aside to a name of its own choosing, that hardcoded suffix means the test looks in the wrong place. The disk-fault test has the same problem with kBig + ".old". The swap code should own the naming, through something like aside_name_for in core/update/swap.hpp. Tests should ask for the name instead of copying the rule, so the rule can change without each test changing too.

In this file I include swap.hpp and read the notes file from aside_name_for(mode.rel) + "/notes.txt". The check that matters most is in the disk-fault test. Before the run, it puts the player's own file at kBig + ".old". After every refused rename, that file must still be there with its original bytes. Whether the aside copy holds v1 should then be checked at aside_name_for(kBig).